The yearly presence benchmark no longer measures what the program runs. It drives the presence run through its own copy of the window services. That copy types the employee into the control panel's search box, raises a global "external read" flag, clicks "Listar", and reads the clockings back out of the panel's grid. The program now gets each employee's clockings from the listing service and hands finished reports to the report viewer, and the column and flag globals are going away. The benchmark should run the same presence run the program uses and still report how many report lines were written.

Today the benchmark defines a private `Servicios` subclass of `TServiciosPresencia`. For each employee, `ListaFichajes` sets `panel_.EDBusca`, sets `LecturaExterna` to 1, calls `BListarClick`, and wraps `panel_.SGFichajes` in a `TLectorRejilla`. `NuevoDocumento` builds a `TDocumentoRTF`. `TerminaDocumento` adds the document's block count to `Bloques` and drops it, whatever the "show" flag says. Each iteration builds a fresh `Servicios` and calls `EjecutaPresencia`.

That route has stopped being the program's route, and it is losing the pieces it leans on. The panel's request no longer takes `Externa` from `LecturaExterna`. The column globals are being removed, and `TLectorRejilla` now wants the columns passed in. Beyond that, the program no longer lists presence through the visible grid at all. It asks the listing service for the day files of the panel's terminals and reads those rows. A benchmark that goes through the widget would time grid filling that the real run does not do.

So I run the program's own presence run, `TEjecucionPresencia`, from an origin made of `panel.TerminalesPresencia()` and `panel.UltimoListado.Columnas`, with no window callbacks. I choose this over keeping a hand-written services class that merely swaps the reader. A copy is exactly what drifted, and the shared class also carries the desde/hasta range into each employee's request. Reports now leave the run through `Informe.Muestra()`, so I count lines by installing a viewer hook with `FijaVisorInformes` that adds `Documento().blockCount()`. I clear the hook after the loop so that nothing later calls into a lambda holding a dead reference. `bloques` must be zeroed at the top of each iteration, because the hook accumulates instead of being rebuilt the way `Servicios` was.

There is one behavioural difference to check. The old count included every finished document, but `TerminaDocumento` only hands a document to the viewer when `mostrar` is true. I need to confirm that the detailed presence reports are finished with `mostrar` set. Otherwise "lineas" would silently drop to zero or shrink. The origin also relies on `UltimoListado.Columnas` already being filled, which means the setup has to have listed once through the panel before the loop. I should check that it does. `TerminalesPresencia` uses the check marks only when "Presencia" is chosen, and otherwise the marks that choosing it would set. With the single terminal of this setup, either way should give that terminal.

Alongside this, the header comment needs to describe the listing service and the report viewer. The include moves from the UI's `fuentespresencia.h` to `presence/ejecucionpresencia.h`. What the benchmark has to pin down is unchanged in substance. The "lineas" counter should match what the old services counted for the same inputs, with 1/10/30 of 30 and 30/100 of 100, with and without the graph. "fichajes" should still report the lines generated.